With a large employee file (on the order of a million records), the program is slow where it shouldn't be. Every load of an employee scans the whole in-memory index for the wanted number. Building the index grows it step by step, leaving freed copies in the heap. Each read or write also goes through stream machinery that does more work than one record needs. Look-ups should take roughly constant time and the index scan should be cheaper. Behaviour must stay the same: the first record wins for a duplicated number, short or failed reads and writes are still reported, and torn appends are still cut back.

Today `Employee::find` walks `index` from 0 to `count` comparing ids and returns the entry number. `load` then seeks to `index[e].offset`. With a million records every load costs a full scan. `buildIndex` fills `index[count]` one entry at a time, so the `Array` probably grows by half again and again as the scan reaches its end. The comment I plan to write puts the trail of freed copies at twice the index's size. The I/O goes through `RecordStream`, an iostream with a `RecordFileBuf` underneath. Errors come back through `bad()`, `gcount()` and `error()`, and positioning uses `seekg` and `seekp`.

For look-ups I want a hash table keyed by employee number, held beside the index rather than replacing it, because `index` still serves other code. It maps each number to the byte position of the first record holding it. I considered sorting the index or keeping it ordered, but the file can hold a number twice, and the rule has always been that the first match wins. An insert that refuses to overwrite an existing entry keeps that rule exactly. `find` then returns a position, not an entry number, so `load` seeks straight to it and the header comment on `find` needs rewording. The table has to be maintained everywhere the index is: filled during the scan in `buildIndex`, extended in `add` with `maxId` at `endOffset`, and emptied in `resetIndex`. Since the scan knows the record count from the file size up front, I reserve the table once. I also touch `index[records]`, the entry one past the last record, so the array probably grows once to its final size instead of repeatedly.

For I/O I am replacing `RecordStream` with a plain descriptor wrapper, `RecordFile`. It keeps its own position and uses pread/pwrite, one system call per record. `read` returns a byte count, or -1 on failure. `write` returns a bool. `seek`, `position`, `currentSize`, `sizeAtOpen`, `truncate` and `descriptor` are called directly instead of through `file()`. Every check has to be rewritten to match. In `read()`, a negative count is a read failure, and fewer than 4 bytes is end of file. In the block scan, a count other than `n * kRecordBytes` is a failure: errno is recorded only when the count is negative, and it is 0 when the file shrank. In `writeAt`, a false `write` triggers the truncate of a torn append. The lock descriptor is still duplicated from the read descriptor with `F_DUPFD_CLOEXEC`.

`decode` calls `le32::overlay` for every field, even when all four bytes are present. I am giving it a fast path: when at least `at + 4` bytes exist it uses `le32::get`. Only a field cut short keeps the overlay, so a partial field still merges into the stale value as before.

Edge cases for the table: negative ids, 0, `INT32_MIN` and `INT32_MAX` must all be legal keys, so "free" has to be marked by the position, not by a sentinel id. That works because record offsets are never negative. Ids that share their low bits must not pile onto one probe chain, so the home slot should mix the bits. `clear` has to release the storage, so a rebuilt index starts clean.

A test should compare the table against an `unordered_map` that keeps first insertions. It should include colliding ids (multiples of 4096), negatives and both limits, and run both with and without a prior `reserve` so growth is exercised. It should check that absent ids return -1, and that `clear` empties the table.